The command line and the instrument finder each spell out value names by hand, in switches and if-chains, while the port code has a table for instrument words that only it can use. Let all of them share one value-to-word table, so the names cannot drift.

Today the Polarity file keeps its instrument words ("POS", "NEG") in a WordTable that comes from the port headers. The only lookup by text is called fromReply, a name that fits an instrument reply and little else. Meanwhile the CLI has polarityName, inhibitModeName and their reverse functions, and the finder has identitySourceName. All of these are hand-written switches or if-chains that repeat the same kind of mapping. I want a single table they can all use. So the table moves into a base namespace, and fromReply becomes valueFor. The table then reads as a plain value-and-word mapping rather than a reply parser.

In this file the change is small. It switches the include to base/WordTable.h, qualifies the type as base::WordTable, and calls valueFor. polarityWord is untouched. Text that matches no word must still give Polarity::None. The InhibitMode file needs the same edit.

A test should pin down a few things. "POS" and "NEG" should round-trip. Unknown text should give None. The CLI should still accept both "positive" and "POS".